When the program opens a page or file through the desktop's opener and that fails, all the caller gets back is a bare error code. The user cannot tell whether no opener is installed, the opener ran but found no program to open the file with, or the file itself is missing. The caller needs to know what was tried and why it failed, so the user gets a message that helps them fix it. A missing file should be named the way the file system names it, not in the program's internal encoding.

Today `ShellExecuteA` reports failure only through its return value. The existing test expects `SE_ERR_NOASSOC` for an unhandled URL, and that code means the same thing for "no opener on PATH" and "the opener ran and gave up". The return value of a Win32-shaped call can't carry more without breaking its signature. So I'll keep the codes as they are and record the last attempt on the side, as `LastShellAttempt()`, with a `program` and a `reason`. The caller can read it right after a failed call and build a message.

The cases to pin down come from how the opener behaves. If no `xdg-open` is found on PATH, the call returns `SE_ERR_NOASSOC`. The recorded program is then the bare name `xdg-open`, since no path exists, and the reason is "not installed". If the opener is found but exits non-zero, the program is its full path and the reason names the status, "exit status 3". The result is still `SE_ERR_NOASSOC`, because a non-zero exit is how the opener says it has no program to open with. On success the result is greater than 32 (the test checks 42), the program is still the full path, and the reason is empty. A missing file keeps returning `SE_ERR_FNF`, and the recorded program is the file's native path, not the GBK string the caller passed in. That is what the user recognises.

For the test, I'll clear any injected launcher with `SetShellLauncher(nullptr)` so the real lookup runs. I'll point PATH at a temp bin directory and drop shell scripts into it that exit 3 or 0, made executable with `chmod`. This needs `<cstdlib>` for `getenv` and `setenv`. The old PATH has to be saved and restored at the end. The checks use `EXPECT` and not `ASSERT`, so a failure doesn't skip the restore and leave other tests with a one-entry PATH.

One thing still needs a look: the recorded attempt must be overwritten on every call, including successful ones. Otherwise an earlier failure's reason would be left behind and misreported. The loop checks each case in turn against the previous one, so it covers that.